Every IR decoder today repeats the same opening step on its own: read the clock and the sample, classify the duration, apply the pause rule, and handle the idle state. Their states are also bare numbers like 1–4 with comments beside them. I want that opening written once and shared, and I want each decoder's states to be named, so the decoders are easier to read and stay consistent with each other.

This header is the Sony SIRC decoder's (the s_bitCount and setBitCount_ members show that). It includes durationClassifier.h and wraps m_durations.classify in a private classify_ helper. Its Symbol enum has no fixed size, and decode() steps through the states 0 to 4 as plain ints. The other decoders do the same things by hand. Now that DecoderBase provides the shared opening (open_ with an Opening_s and a Step_s), classify_ is no longer needed here. The include can go too, because DurationClassifier still has to reach this header through decoderBase.h. I'm giving Symbol a std::uint8_t base so it fits in Step_s<Symbol>. I'm adding a State enum whose Idle and HeaderPulse are tied to the base's IdleState and HeaderState. The shared opening writes m_state itself, so those two values have to match it.

In the .cpp, decode() passes lambdas to open_. A new frame resets the class-wide bit count. A pause also clears the output code, which keeps the old behaviour. The switch needs a case Idle so it stays exhaustive. Tests should check that a pause in mid-frame drops the code and the bit count, and that a header pulse while idle resets the count. They should also check that a finished frame still produces the same code and bit count as it does today.